The journal read benchmark, the journal session test, the journal fuzzer and the journal answer benchmark each build the monitor core by hand. Each creates its own scripted dialogs, clock, dispatcher, board values, ZK request builder, board decoder, read-button press helper and event-loop wait loop. The copies have already drifted apart: they disagree on what to send when no journal request can be built. I want one shared way to stand up a core wired for the journal, and the benchmark ported to it. Its measurements and exit behaviour must stay as they are.

Today the read benchmark builds a TNullMonitorView, a TScriptedDialogs, a TMonitorCore on the real clock, a TDispatcher and a TBoardValues. It then installs a ZK builder that only calls MakeReqZKLog, and a board decoder for AddrZK that passes anything other than CmdZKLog and hands journal answers to GetInfZKLOG. It also defines its own press lambda around ButRDClick, its own TDialog that records Closed and calls LogStop, and its own Until loop over processEvents. It reaches the private state through TCoreAccess::St and TCoreAccess::Devs. The session test and the fuzzer carry near copies of all of this.

The copies are not equal, and that is the real problem. The session test's builder sets PendCmd to 8 and sends a single 0x08 byte when MakeReqZKLog fails. The fuzzer sends 0x08 without touching PendCmd. The benchmark sends whatever is left in the payload. So a change to how the journal is wired in the program has to be repeated in several places, and a missed copy measures or fuzzes something the program no longer does. I want one rig that owns the core, the dispatcher, the values and the ZK wiring, with a Press helper. Beside it I want one event-pumping wait usable by anything that runs against the simulator. Then each harness keeps only what is its own.

For the benchmark that means building the rig with its null view and the real clock wrapped for the rig. The second argument is probably the dialogs slot, left empty. The harness then takes Core, Values and St from the rig by reference, and reaches Devs through the rig, so the rest of main reads almost as before. The local TDialog goes away in favour of the existing TDialogRec, which the session test already uses. I still need to confirm that it stops the reader on close as the old TDialog did, since otherwise the loop would not end cleanly. Until becomes the shared RunUntil with the same timeouts (10000, 5000 and 600000 ms).

One thing I keep on purpose is the benchmark's own SetPressRead. The session test no longer sets it, which suggests the rig wires the reader's press to ButZKLogRD by default. But the benchmark needs to count requests for its floor and ratio goal. So it overrides the hook, increments requests, and calls rig.Press(TSenderId::ButZKLogRD). The override must be installed after the rig has built the core, or the default would win.

The edge cases are in the per-code loop. TDialogRec's Closed is a count, not a flag, so I reset it to 0 and wait for Closed > 0. It also keeps every progress report, and across many codes, each read up to the full journal, that list would grow and add work to the timed region. So I clear Progress before each start, alongside zeroing requests. DevOpened, the ButRD press that opens the journal, and the wait for ZkLogOpen stay before the timers start.

A run of the benchmark should still find the simulated device, open the journal for each code, close the dialog, and report wall and CPU time against RatioGoal. It must exit 1 on a missed goal or timeout as before. The session test should still open 700 entries, read all with CountCode 7 and save. The fuzzer should still hold its window invariants now that it reads the last request from the view rather than from its own builder.